Encoding a long movie with compression across many threads uses too much memory. Mapped input frames keep their pages resident after they have been coded, and roughly half again as many frames as there are workers are held in flight. I want resident memory to stay bounded and small on big inputs without losing the parallel speed-up.

Today code_frame compresses a frame straight from the mapped movie, and that frame's pages stay resident until release() gets to them later. The slot count is workers plus about half of workers, which means extra coded-output buffers and extra mapped input frames are alive at once. On a large input that adds up. I will have code_frame call a new MovieFrames::drop(coded.offset) once CompressContinue returns. drop works on a const object and can be called from any worker without bookkeeping. It advises away the frame's page range, widened to page boundaries and clipped to map_size, and it does nothing when the offset is not mapped.

A shared edge page can be dropped while a neighbouring frame still needs it, but the data just comes back from the file when read again, so that is fine. release() still covers the pages between frames. I am also cutting slots to workers + 1. One spare slot is enough for a finished worker to start the next frame while the previous one is written. I will make the same change in the unpacking main. A test should check that output bytes are unchanged with one worker and with many.